Saving can currently write a file that the program then refuses to open. Before a save replaces the file, it checks that the written RTF reads back. That check never lays the document out at the box's width, and opening a file does. A document can pass the reader's own height estimate and still be too tall at a narrow width, for example with wide paragraph indents. Such a save should be refused with the usual "cannot save" message, and the original file should stay untouched and the document still modified.

DocumentCommands::reopens reads the serialized RTF into a scratch QTextDocument with the box's default font. It accepts the save whenever readRtf succeeds. Opening a file does more: it runs layoutFault at the box's width before taking the document. The reader estimates height at its own width. A document that fits under that estimate can still be far too tall when the real width is small and the paragraph margins eat almost all of it. So the save check is weaker than the open check, and a save can produce a file that will not open.

The fix is to make reopens do what opening does. After a successful read, I run layoutFault(again, box_.layoutWidth()) and turn any fault into the error the message reports. The existing message, with rtfFaultText of that fault, then covers both cases. I am not tightening the reader's estimate, because the real layout at the actual width is the authority here. Mirroring the open path keeps the two from drifting apart again. The fuzzer should probably assert the same round trip: whatever opens should write, read back and lay out without a fault.

For the test, I open a one-character RTF file in a FakeBox 401 pixels wide. I add 400 paragraphs of 1000 characters each, indented 200 pixels on both sides, which leaves about one character per line. I assert that readRtf alone accepts writeRtf's output, so the test really exercises the layout step. Then the save must produce exactly one message carrying the TooTall text. The file bytes must stay unchanged, and the document must still be marked modified.